The failure message on the work-area containment assertion in the WindowOnDesktop test is wrapped awkwardly: it is hanging off the EXPECT_TRUE call and aligned under it. It should be reflowed to the project's usual formatter style so the file stays consistent and formatting checks stay quiet. Test behaviour must not change.

In OpensInsideTheWorkAreaWithTheDesignProportions, the EXPECT_TRUE(workArea.Contains(frame)) assertion streams a diagnostic of the frame's position and size and the work area's size. The streamed parts currently continue on the same line as the macro call, with the following lines aligned far to the right under the first `<<`. That is probably not what the formatter produces under the current settings, so it will keep flagging or rewriting this block.

I am only going to re-wrap it. The macro call goes on its own line, and the `<<` chain moves to indented continuation lines, breaking at the column limit. I keep the same operands in the same order, and the literal text stays exactly the same ("frame ", ",", " ", "x", " in work area "), so the message printed on failure does not change. I leave the SashLayout checks below it alone. No new test is needed, because the assertion and its output are unchanged. Other files may get the same formatting pass, but I still need to check whether they do.